The workspace still hands out its state as plain public fields. The current row and the ads, rubrics and template paths can be assigned from anywhere: the main window, global references into a static workspace, benches and tests. The workspace never sees these changes, so it cannot keep anything consistent with them, and any code can change the current row or a path behind its back. I want this state read and changed only through the workspace itself, with the edit-history tests and the other callers going through it. What the tests check about rows, files and history must stay the same.

Today `Workspace` exposes `currentRow`, `adsPath`, `rubricsPath` and `templatePath` as public members. The edit-history test assigns `m_workspace->currentRow` directly before each edit, undo and redo, and then compares the field against the expected row. In the application, `FormCreate` sets all four fields by assignment. Global references such as `CurrentRow` and `AdsPath` are bound to the members of a function-local static workspace, so any translation unit can write into it without the workspace knowing.

The cause is that these are data, not state the workspace owns. Whatever the workspace might want to do when the ads path changes, it has no hook for it. That includes the lock on the ads file, which `FormCreate` takes right after setting the path, and any bookkeeping tied to the current row. Making the members private, with `currentRow()` and `setCurrentRow()` plus setters for the paths, gives it that hook. The other way the code suggests is to keep the fields and add a "notify" call after each assignment. That leaves every caller responsible for remembering to call it, which is the problem I am trying to remove. Once the fields are private, the global reference aliases in the main window file cannot bind to them anymore, so they go too, along with `applicationWorkspace()` and the `showModeless` helper that lived beside them. I will still need to check which units relied on those globals.

`setAdsPath` returns a result. `FormCreate` and the consecutive-edits bench deliberately discard it with `(void)`, because the lock or the load comes straight after and reports its own failure. `setRubricsPath`, `setTemplatePath` and `setCurrentRow` are called plainly. Whether `setCurrentRow` clamps or validates its argument is worth deciding carefully. The edit-history test sets row 4 on a three-ad list and expects `removeCurrentAd` to fail, not to be silently pulled back into range. So the setter probably should store the value as given. Any clamping would change what that test means.

In this test file the work is mechanical. Every `currentRow = n` becomes `setCurrentRow(n)` and every read becomes `currentRow()`: in the edit helper, in `eachEdit`, in the long random sequence, in the no-op edits test, in the failed-save test and in `stepHoldsOneVersionOfTheAd`. I also sort the includes so `workspace/Workspace.h` falls in order after `files/` and `word/`. The issue-build test gets the same treatment, including `setTemplatePath` where it renames the template, and so does the bench.

The assertions themselves must not move. After undo and redo the row lands on `rowAfterUndo` and `rowAfterRedo`. A failed save under an injected `ENOSPC` leaves the list, the file bytes and the row at 1, and the next step on the history stays put. An edit that changes nothing, or one refused for a bad character or a missing ad, is not recorded. The long back-and-forth run still picks rows with `1 + bounded(count)`, or 1 when empty. Keeping these checks identical is what shows the encapsulation changed no behaviour.

Beyond compiling, the tests should pin down that a row set through the setter is the one the next edit acts on. They should also pin down that the workspace's own adjustments, like the build counting row 4 down to 3 after expiry removes an earlier ad, are visible through the getter. Both are already asserted here and in the issue-build test, so running the existing suites is the real check. I will also run the `QAbstractItemModelTester` that the history test already includes.